Type libraries are read through a read-only mapping of the file, so another process that truncates or rewrites the file while it is loaded can change or pull away the bytes under the reader. A path can also point at some huge unrelated file. Libraries should come from a stable in-memory copy that later changes to the file cannot affect. A file too large to be a library should be refused with a clear message. A library taken from a DLL should not keep the whole DLL in memory for the rest of the run.

Today ByteSource::MapFile checks that the path is a regular file, then maps it read-only and hands out a MappedFile whose Region points into the mapping. The reader trusts those bytes for as long as the library stays loaded. Another process can shrink or rewrite the file at any point after that, so the mapping is the root problem. I'll replace it with ReadFile, which reads the whole file into an OwnedBytes buffer. I'm rejecting a private copy-on-write mapping because the pages are still shared until they are written. I'm also rejecting a one-shot read because a writer can change the file mid-read. ReadWhole does positioned reads and treats an early end as a change. It then probes one byte past the expected size and re-fstats the file, comparing device, inode, size, mtime and ctime. A changed file is re-read, and refused if it keeps changing.

Reading everything needs a size cap, kMaxLibraryFileBytes. A test should pin the refusal of a sparse file one byte over the cap, including the exact error text. Copying changes memory use for DLLs, so the loader should copy just the embedded image when it is under half the file. That copy needs a Copy(Region) overload that preserves the region's origin so file offsets stay right. The callers of MapFile need to move over to the new name.